The unit-facing message texts have nothing for a firmware upgrade. When a programmer's firmware needs upgrading, the operator gets no message that the upgrade has started or finished. If no firmware file is loaded, nothing says that the unit is left out. These messages are needed so the log and screen explain what happened to each unit.

This header of string_view message constants covers job results (kJobSucceeded, kJobFailed, kJobCounts) and identification (kDeviceFound, kNoDeviceLine), but has no section for firmware upgrades. The host is gaining firmware actions and a link-level upgrade, and the command-line session waits while units take new firmware, restart and are searched for again. Those paths need per-unit wording, so I am adding three texts next to the identification ones. The first is a start line with one placeholder, in the same Chinese style as kDeviceFound. The second is a completion line that takes the firmware name. The third is a notice that a unit needing an upgrade is skipped because no firmware file is loaded.

The file-level problems are different. A missing or refused firmware file, or no device connected, belong with the application texts in the other header, not here. These texts are only about a single unit. Each placeholder count must match the call sites that format them. A test should format each string with its arguments and check the result, so a mismatched count shows up.